Right now the sound path can only open the system default input and output, or a card picked by its position in Qt's lists. An operator with several cards has no reliable way to name the one they want, and positions shift whenever devices are plugged in or removed. There is also no way to see how loud the input is. Operators need to choose cards by id or description. If a chosen card is missing, the default should be used and the status message should say that it was. The UI should also get the loudest recent input sample so it can show a level meter.

At the moment, open(-1, option) on the sound class always falls back to QMediaDevices' default input and output. Only n >= 0 picks by index. I'll keep the index path unchanged and add a choose(input, output) setter that stores two strings, each an id or a description, with empty meaning the default. Then open(-1) resolves those strings against the current device lists. I'm storing names instead of passing indices because indices aren't stable. The lookup itself probably goes into a shared helper that matches by id or description and reports whether the name was missing. When a card is missing, the default is used and a note is appended to every status message, including the null-source failures. That way the operator can tell the chosen card wasn't used. The engine calls choose just before each open.

For the meter, readCard should track the loudest absolute input sample in m_peak. takePeak returns it and resets it to zero. The engine thread takes it each step and max-merges it into an atomic, which the UI takes on its tick. Tests should cover an empty name, a matching id, a matching description, and a missing name that falls back with the note. They should also check that takePeak resets to zero.